The joist check only covers the distributed imposed load. EN 1991-1-1 6.2.1(4) also requires a separate check under a concentrated imposed load Qk, applied on its own without the distributed imposed load. On a short span, or over a narrow bearing, that point load can govern, so today the check may pass a joist that should fail. The engineer needs to be able to turn this check on in the design basis and enter Qk in kN. They also need to set the share of Qk that one joist carries, since how the load spreads between joists is their own assumption. The results and the basis description should show the working.

The design basis holds the engineer's choices: the deflection limits, whether vibration is checked, the shear and bearing rules, the strength-class table and the movable-partitions allowance. Each float field gets its bounds from rangeOf. Each field also appears in basisFields with a key, a caption and a unit, so the editor and the serialisation can find it. The concentrated imposed load is not there yet. So I add a boolean switch, pointLoad, which defaults to false, and two floats: pointLoadQk, defaulting to 2 kN, and pointShare, defaulting to 1. isDefault compares against DesignBasis{}, and the comment says the defaults reproduce the check without the basis. An unticked point load must therefore leave every result unchanged.

I keep the share as a plain factor rather than deriving it from spacing or from floor stiffness. Load spreading across joists depends on the decking, and the code has nothing that models it. Leaving it to the engineer matches how kcr and the other assumptions are handled. Its range runs from 0.05 to 1, because one joist can carry at most the whole of Qk and a zero share would make the check meaningless. Qk runs from 0.1 to 20 kN. Table 6.2 gives up to 7 kN for categories A to D, and the extra headroom allows for a National Annex or a heavier point load. Both ranges go into rangeOf next to partitionsRange, so that validation picks them up.

In basisFields the switch sits after partitions, as a bool entry using the same positional pattern as the other non-float fields. The two values follow it with units kN and none. The captions should read naturally in the editor. Outside this header, several other things must follow. The step computation needs new steps for the factored point load, the mid-span moment and the support shear with their stresses, run only when pointLoad is set. basisChangesResults has to count pointLoad. The basis description and the verdict working should state Qk and the share.

Tests should pin down two cases. First, random designs with the point load on, including under the amended rules, must give the same verdict from evaluateDesign as from the full check. Second, the longest-span search must still find the largest passing millimetre. Under the amended rules bearing can fail on short spans and pass on longer ones, because kc,90 stays at 1 until l1 reaches 2h. So a case with Qk of 3 kN on a 30 mm bearing is worth including.